Playing a game today gives only the bare table. The top bar, menu button, game menu, options, rules, toolbar and statistics pages have places reserved, but they are never built, and clicking an element does nothing. Escape in a direct `--game` run simply quits. The theme's background animation and the two chatter characters neither update nor draw, and they get no mouse input. Per-game statistics (time, moves, wins, losses) are not kept, and they are not saved for direct runs. All of this should work in play, so that a game feels complete and a player's record persists.

Right now the constructor sets `ModePlaying` and then loads the game. The comment about element slots 0, 2, 3, 4, 5, 7 and 8 describes screens that nothing creates. `OnLeftButtonUp` plays the click sound on a hit element but runs no action, and `DirectGameScene::OnKeyDown` catches Escape and sets `runState = 2` to make up for the missing game menu. `Update` and `Render` never touch the theme layers. `OnMouseMove` only clears `app->targetHover` outside play, and a double click on the empty table just returns. So the needs all share one cause: the scene was never connected to its screens, its themes or its statistics.

I will have the constructor build the screens and then enter `ModePlaying` again. `SetSceneMode` probably depends on the elements existing to show the right set. `SetSceneMode` will also clear `hoveredElement` and call `HitTestElements(-1)`, so a button under a still pointer shows its hover look as soon as its screen appears, not only after the mouse next moves. Element actions run on release through `ElementAction(hoveredElement->GetId())`. With a real game menu in place, the Escape shortcut in `DirectGameScene` can go, and leaving to the main menu ends the run. The render test that checks the menu-slot bar now has to call `SetSceneMode(0)`, because the GUI atlas would otherwise also draw the playing screen's elements.

For themes, `Update` in play lets each chatter update only while the other is not busy, since only one character may talk at a time, and then updates the background. `Render` draws the background's back layer after the table background, its front layer after the cards, and the two chatters on top. Presses go through a single helper that applies the same busy rule and returns early outside play. A press that lands on an element still reaches the themes. `DrawTableBackground` gains an origin and a scale so the same code can draw the table at an offset or scaled. `Render` calls it with no arguments, so the declaration probably supplies identity defaults, and I still need to check that. `DrawCard` now gets the next card in the run, or null for the last card, and `DrawEmptyMarker` gets the pile's bottom card: the first face-down card if there is one, otherwise the first visible card. What `visibleCards[0]` yields for an empty pile still needs a look.

For statistics, I am not tracking moves and wins at every call site. I will call one `SyncStatistics` after each point where cards can move: after a load, once per unpaused frame (automatic fills move cards), after a release, after a double click, and in the destructor, so an abandoned game is still counted. Time is added per frame to the game's own `Statistics()`, when there is one, and to `app->globalStatistics.gameTime`. I am splitting `LoadGameDefinition` so that `ResetAfterLoad` clears the drag state, which points at cards that no longer exist. `DirectGameScene` reads the statistics at start and writes them after the game is destroyed, and only when `AppState::useFiles` is set, so test runs leave the player's files alone. The destructor order matters here: the game syncs before the scene writes.

The text helpers need to handle bad time values. `WholeSeconds` returns 0 for NaN or negative input and caps at `INT_MAX`. `WinPercentage` uses `long long`, returns 0 when nothing has been counted, and clamps the result to 0 through 100.

Tests should pin down the following:
- chatters take turns;
- a hover state that is correct right after a mode change;
- the bar-only render in mode 0;
- statistics time advancing only when not paused;
- the edge cases of the statistics text functions.